Two branches of `lower` each copy the same eight image and window fields from the shape arguments into their call records: height, width, output height and width, kernel size, and strides. One branch builds a patch-style record and the other a pooling-style record. The duplication makes it easy to update one branch and forget the other. I want the shared geometry copied in a single place, with no change in behaviour.

Right now `lower` has two cases that fill a `KernelCall`-derived record field by field. The first sets `planes` from `s.channels`. The second sets `batch` and `channels`. Both then assign `h`, `w`, `oh`, `ow`, `kh`, `kw`, `stride_h` and `stride_w` from `s.height`, `s.width`, `s.out_height`, `s.out_width`, `s.kernel_h`, `s.kernel_w`, `s.stride_h` and `s.stride_w`, in the same order. The eight window lines are the bulk of what is identical, so they are the part to factor out. The per-record fields (`planes` versus `batch`/`channels`) stay inline in each branch.

The two records are probably distinct structs that happen to use the same member names. A common base class would mean touching their definitions and possibly their layout, which other files likely depend on. A small function template at file scope, `set_window`, fits better: it takes the record by reference plus the `ShapeArgs` and works on any type with those members. No struct definitions need to change. If a member were ever missing, the mismatch would show up as a compile error at the instantiation rather than as silent divergence. I keep input, output and dtype where they are. The existing lowering tests for both op kinds should still pass unchanged. A useful check is one that asserts every window field, including strides, on both record types, especially with non-square kernels and unequal strides, so that a swapped h/w assignment would be caught.